The audio device stays open for the whole time the game runs, from the first sound onward. SDL's audio thread keeps running and the sound device stays held, even while the game only sits waiting for the player. The device should rest whenever nothing is sounding and the game is waiting for input, and wake again for the next effect or song. Waking must not add an audible delay. An effect must still play, and a song's end must still be reported, exactly as today. Loading a recording should not wake the device by itself.

Today `WavePlayer::Open` loads the recording with `Mix_LoadWAV`, which needs the mixer open, so it calls `audio_pronto()` first. The chunk it keeps is converted to the device format, and `Play` cuts stretches out of `r->abuf`. `SongPlayer::Open` also requires `audio_pronto()`, then validates the header with a local `file_midi`. `in_riproduzione` and the end-of-song notice both ask `Mix_PlayingMusic()` directly. All of this assumes the device, once opened, stays open until the program ends. That assumption is what I have to remove now that the device layer closes itself after a quiet spell and reopens on demand.

For effects, I keep the recording as a plain `std::vector<uint8_t>` that is already in the device format, loaded through `carica_registrazione`. Opening then no longer touches the mixer. I can do this because every opening of the device uses the same frequency, format and channel count, so bytes converted once stay valid across rests. `Play` still records the request and computes the byte range against `r.size()`. It calls `audio_pronto()` only when there is actually something to play, and that call is what wakes the device. `Close` halts channels only if `audio_aperto()`, because a resting device has no channels to halt.

Each player registers a farewell with `prima_del_riposo(this, …)`, to run just before the device rests, and drops it with `togli_congedo(this)` in its destructor after `Close`. For the wave player, the farewell frees the channel bookkeeping for this recording without calling `Mix_HaltChannel`. The device is about to close anyway, and the channels are idle, since the device only rests when nothing is in use. I pull the loop over `g_canali` into `libera_canali_di(registrazione, ferma)` so that `Close` and the farewell share it. For the song player, the farewell clears `g_in_riproduzione` and frees the `Mix_Music`, because a loaded song cannot outlive the device. So after a rest `aperto()` goes false, and the caller has to open the song again. `Close` halts music only if the device is open.

The song-end path must stop asking the mixer whether music plays, because the device may have closed by the time the queued notice arrives. I switch to `brano_in_corso()` in both `in_riproduzione` and the delivery. The MIDI validation moves into `canzone_suonabile` from the shared midi file header. I check it before `audio_pronto()`, so an unreadable file never wakes the device. While I am here, I stamp the end time on the mixer's thread into an atomic, and on delivery compute `durata_` from `inizio_`, which `Play` sets. That way the queue delay is not counted. Delivery and the mixer hand-over become `SongPlayer` members so they can reach those fields.

There are edge cases. A stale notice, arriving after a stop or a replacement, must still be dropped, and it still is, because `g_in_ascolto` is cleared or a song is playing. If the device fails to wake, `Play` keeps the request but counts nothing started. A `Close` that comes after a rest finds the song already freed and does nothing further.

Tests should pin down the following. Opening a recording leaves `audio_aperto()` false. The first `Play` raises `aperture_audio()` by one and starts exactly one SDL audio thread. The spec reported by `Mix_QuerySpec` matches `formato_audio()`. The device rests with no SDL thread left. A song wakes it, keeps it open while playing, and still reports `on_done(1)`. After the rest, the song is no longer open. A later effect wakes the device again and plays.